When the newest-release test fails, its message does not show the expected and found versions as readable text, so a failure is hard to diagnose. The failure output should show both version strings plainly, while the test keeps checking the same feeds and expectations.

The test walks a table of feeds, each paired with the version text expected to win. It runs findNewestRelease and compares release->text against a const char* with EXPECT_EQ. release->text is probably a juce::String. The comparison itself works, but on failure gtest prints both operands. Without a printer for juce::String, it probably falls back to a byte dump, which hides the versions that matter.

I could write a PrintTo overload for juce::String in a shared test helper, but that reaches into other files for one assertion. Converting both sides to std::string fixes it locally. I change the table field newest to std::string, which the string literals fill directly, and compare it with release->text.toStdString(). gtest prints std::string readably. toStdString yields UTF-8, and the version strings are plain ASCII, so equality is unchanged. The cases and the ASSERT_TRUE on has_value stay as they are, so the test still pins down the same newest versions for each feed.